When the chart window loads a stock before it is shown, the chart draws its history while still hidden, at the wrong size, and then draws it again when it appears. It should draw nothing while hidden, and draw once when shown, at the size it is shown at. Changes made while the window is hidden should be drawn when it is shown again.

Today TGrafici calls m_chart->replot() directly after LoadChart, colour changes, showLines, the volume toggle and refit. It does this whether or not the chart is on screen. On top of that, QCustomPlot queues a replot of its own as it is constructed. A window that loads before it shows therefore paints its history hidden, at whatever size it has then, and paints again once it appears. I want one entry point, replotShown. It replots at once if the chart is visible. Otherwise it sets m_stale and leaves the work for showEvent.

resizeEvent already replots in QCustomPlot, so it clears m_stale, and a show that comes with a resize does not paint twice. In the constructor I drop the posted MetaCall events so the construction-time replot goes too. I also put the overlay layer in lmLogical mode, so there is a single paint buffer the size of the chart.

Every TGrafici replot call has to switch to replotShown. The test counts afterReplot signals. It checks for zero while hidden and exactly one on the first show, with a price pane more than half the chart's width. Then it hides the window, changes the indicator, and checks for one more replot on reshow, with the indicator pane present.